This benchmark/demo source does not follow the project's formatting style. There is a one-line if/else with bodies on the same line as the condition, and there are empty loop and if bodies split across two lines. The file should be reformatted to match the house style so the formatter check passes and future diffs stay clean. Behavior must not change.

In FullScreen, the COLORTERM handling puts setenv and unsetenv on the same lines as their if and else. Elsewhere in main, two constructs have empty braces spread over two lines: the drain thread's read loop and the final write to STDOUT_FILENO that wakes that thread. None of this is wrong at run time. It only disagrees with the configured formatter, which probably wants single-statement if/else bodies on their own lines without braces, and empty blocks collapsed to a single `{}`. I'll apply exactly that. Adding braces to the if/else would be another option, but it would stray from what the formatter produces.

This is whitespace only, so the logic stays identical. The drain loop still stops when done is set or read returns 0 or less. The write result is still checked only to silence the unused-result warning. The useful test is running the formatter in check mode over this file and seeing it report nothing. The program's output should also match what it printed before.